Several page sources, among them the logic device, print server, connection and tax officer pages, do not follow the project's formatting style. Include blocks are out of alphabetical order. Brace initialisers and constructor initialiser lists are laid out by hand in ways that differ from file to file. Trivial one-statement functions sprawl over several lines. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. These files should be brought into line with the standard formatting so a formatter pass leaves them unchanged. Behaviour and page layout must stay exactly as they are.

The logic device page builds its UI in the constructor. It creates the widgets in the member initialiser list, then describes the layout with the Layouting builders: a Column containing a Group around a Form, a Grid of buttons, and a stretch, attached to the page with attachTo. The code is hand-formatted. Label and widget pairs sit on one line with br after them. "Column{" and "Grid{" have no space before the brace. Initialize is spread over four lines for a single call to FillComNumbers. Its includes are also out of order: "common/text/Texts.h" sits after the widgets headers instead of before them.

None of this is wrong at runtime. The problem is that it doesn't match what the formatter produces. Anyone who formats on save touches every line of these builder blocks, and the print server, connection and tax officer pages have the same drift. I want the formatter's output to be the canonical form of these files.

The obvious alternative is to fence the Layouting blocks with formatter-off markers. That would keep the visual "label, widget, br" grouping, which reads nicely as a form. I'm not doing that. It would spread exceptions across every page, and the hand layout would drift again with the next edit. I'd rather accept the formatter's one-element-per-line style inside Form and Grid initialiser lists, even though it makes the forms longer.

The accepted result has several visible features:
- includes sorted within each block, with a blank line separating the Qt headers from the standard library ones such as climits;
- a space before braced initialisers, as in QStringList {} and Column {};
- constructor initialisers packed onto lines up to the column limit;
- short bodies such as Initialize collapsed onto one line;
- the trailing .attachTo(this) pushed onto its own indented line after the closing brace of the Column.

The packed initialisers read a little oddly, but they are what the tool emits, so I'll take them.

The main thing to guard is order. Every element in these builder lists is positional: labels, widgets, Button calls and br markers. Reflowing must not reorder, drop or merge anything, or a form row would shift. Since only whitespace and line breaks change inside the braces, the sequence stays intact. Reordering includes is safe as long as each header is self-contained. Texts.h moving ahead of BrowseComputer.h and FormBuilder.h would expose any hidden dependency at compile time, so a clean build covers that. The same pass goes over the sibling page files so the whole set is consistent and not just this one.

There is no behaviour to unit-test. What matters is that everything compiles and each page lays out identically: same fields, same button grid, same window titles. The meaningful automated check is idempotence: running the formatter again over these files must produce no further changes. If a format check exists in the build, it should pass on these files afterwards.